The scripted file dialogs in the test harness fall short of real Win32 behaviour. A test cannot run anything while a dialog stands open, so timers never fire behind it. Answers naming a folder, or a path into a missing folder, are accepted. The record of what was shown leaves out the struct size, filter index and buffer sizes. Tests need all of this to check callers faithfully.

Today answerNextFileDialogWith and cancelNextFileDialog only queue a path or a cancel. The header says an open dialog takes the next answer only when a required file is missing. That means a test cannot advance the clock while the dialog is modal, even though a real dialog keeps timers running behind it. Tests also cannot see how the caller filled in OPENFILENAME beyond owner, initial file, flags, filters and extension. I will give both functions an optional whileOpen callback, defaulted so existing calls still compile, and run it first as the dialog opens. The queue entry must then hold that callback together with the optional path, so the state type and takeFileDialogAnswer change with it.

FileDialogShown gains structSize, instance, filterIndex, maxFile and maxFileTitle, with maxFileTitle 0 when lpstrFileTitle is null. The retry rule widens. A path naming a folder, one in a missing folder under OFN_PATHMUSTEXIST, or a missing file under OFN_FILEMUSTEXIST all move on to the next answer. Tests should pin down several things. Five WM_TIMER messages arrive for a 125 ms timer over 625 ms. Retries still record only one shown dialog. The recorded sizes are right. A refused long path or title reports 0x3003.